The company form's report page keeps its report titles in a bare list, and which filters show, which period is required, what gets checked, and which named report runs all live in separate code. Each report should be described in one place, so the form stays consistent with the workplace and print windows, and so a test can confirm that every report the page asks for by name exists.

Today the report combo in the company form fills from the kRelatorios array of titles. Everything else about an entry is keyed by its position in that combo: which of the order, copies/exam-kind or PPRA signature controls appear, whether the period is needed, and which report name is requested. Adding or reordering a title can silently break that link. The workplace reports (RelatoriosDoPosto) and the print window are moving to a shared common::EntradaRelatorio, with a PainelRelatorio that shows filters and checks dates. I will do the same here. TFrmClientes gets a static EntradasRelatorio() list holding title, filter bits, required period, report name and an optional confere check, plus a PainelRel member.

PainelRel is a std::optional because it needs sessao() and the controls it registers, which exist only after montaRelatorios builds them. So I emplace it there and register the filter groups and the date fields. VerificaPrograma(bool pcmso) is meant to serve as a shared check for the PCMSO and PPRA entries. Because EntradasRelatorio is static, a test can read it without building the form. The test should confirm that every report name from this page and from the workplace page is non-empty and either registered or answers "Em construção".